Creating a new project from a template has no way to ask the user anything. There is no way to pick which template to use, and no way to choose the destination folder with the "Immer das Standard-Verzeichnis verwenden" option. The dialog interface needs both questions so the creation logic can ask them. It must also stay testable without real widgets.

The abstract dialog interface today offers confirmations, text input, file choosers and the project options editor, but nothing for choosing a template or a destination folder. The new project-creation code needs both. It has to let the user pick among the projects under the Templates top-level node, possibly with one preselected. It also has to ask where a new project goes, and let the user tick the "always use the default folder" box. I add two pure virtuals. ChooseTemplate returns the chosen node, or null on cancel, and takes -1 for no preselection. ChooseDestination returns an optional path and passes alwaysDefault both in and out, so the caller can show the current setting and store the new one.

A cancel must return null or nullopt. In that case alwaysDefault should stay as it was. The widget implementation has to wrap the template form and the directory form. Every other implementer needs overrides too, including the recording and scripted test doubles. Tests should check that a cancelled template choice creates no project, and that the destination prompt and start folder are the ones passed in.